Editing service items on the service documents gets slower the more items a document has. Every change to an item's value or product triggers a PIS/COFINS recalculation, and that recalculation rebuilds a full copy of all items, even when the document already has its lines and no ISS line will be proposed. Picking a product also looks up its tax columns by names assembled on each call. The header totals (PIS and COFINS bases and values) must stay exactly as they are, and a second item must not create a second ISS line. Only the wasted work should go.

Today RecalcPisCofinsTotals returns early unless defTable is editing. Otherwise it calls Items() to build a QList<ServiceItem> of every item, sums it with SumItems, and writes LA_BASE_PIS, LA_VALOR_PIS, LA_BASE_COFINS and LA_VALOR_COFINS with m_walking set. It then passes the same list to issLineFromItems. This runs on each item edit, so a document with many items pays for a full copy of its items on every keystroke that reaches IT_VALOR or the product.

The copy is only needed when an ISS line may be proposed. Once qryItem holds a record, the document already has its lines and no ISS line is offered from the items. issLineFromItems probably checks this itself and returns early, and I still need to confirm that before relying on it. In that case only the four sums matter, and they can be read straight from qryServicos. The file already has indexesOf and moneyAt. I will add a small itemsTotals that resolves the field indexes for IT_VALOR, IT_BASE_PIS, IT_VALOR_PIS, IT_BASE_COFINS and IT_VALOR_COFINS once, walks the rows, and returns a zero PisCofinsTotals if the dataset is not active. When hasLines is false I keep the old path exactly: Items(), SumItems, then issLineFromItems. When it is true I skip building the list and skip issLineFromItems. I considered making SumItems work on the dataset directly, but issLineFromItems still wants the ServiceItem list on the first item, so keeping both paths is the smaller change. The risk is that itemsTotals and SumItems disagree. I have to check that SumItems does no rounding or filtering that a raw money sum would miss, such as skipping deleted or blank rows.

The product handler has the same kind of waste on a smaller scale. It concatenates "PR_PIS_" and friends with m_kind.productSuffix and calls fieldByName for each column on every product change. For the two known suffixes, "S" for exit and "E" for entry, I will keep static tables of the full column names and go through fieldOf. For any other suffix I fall back to the old fieldByName concatenation, so an unexpected kind behaves as before. PR_ORIGEM_MERCADORIA and PR_VALOR_UNIT have no suffix, so they move to fieldOf directly. I need to check that fieldOf returns the same value as fieldByName for a present field, and how it handles a missing one. The product table should always have these columns, but a missing one might now fail differently.

The edge cases are these. An inactive qryServicos gives zero totals, and it would then be wrong to offer an ISS line. That cannot happen on this path because it runs only when qryItem already has a record. The very first item, when qryItem is still empty, must still produce the ISS line. That path is unchanged. The m_walking guard around the setAmount calls stays the same.

No other production code should need to change. Callers of RecalcPisCofinsTotals are unaffected, and Items() and SumItems stay as they are for the first item and any other users.

The test should add two items and then check three things: that qryItem has exactly one record, that LA_BASE_PIS and LA_BASE_COFINS equal the sum of both items (1.200,00), and that LA_VALOR_PIS equals the sum of valorPis over Items(). That last check pins the in-place sum against the list-based one. It also needs a check that the PIS value is above the single-item amount, so that a total covering only the first item cannot pass.